Reading the shared strings part of a large XLSX workbook is slower than it needs to be. The parser hands over character data for whitespace between elements and for phonetic runs, all of which the handler then discards. Shared-string loading should only collect text from the `<t>` elements it keeps, so big workbooks load faster.

Right now SharedStringsHandler receives character data for its whole part. That includes indentation and newlines between `<si>` and `<r>`, and the text inside `<rPh>` phonetic runs. The handler only keeps text while inText_ is set. inText_ goes true in startElement for `<t>` when we are inside an item and phonetic_ is zero, and goes false at `</t>`. Everything else is buffered or delivered only to be thrown away. XmlHandler probably exposes wantText as a switch telling the parser whether to deliver character data at all, though I still need to confirm exactly what it suppresses. I'll turn it off in the constructor, turn it on when a kept `<t>` opens, and turn it off again when `</t>` closes. That matches the existing inText_ conditions, so no text we keep is lost.

One edge case is a `<t>` inside `<rPh>`. We never enable text there, and its closing `</t>` only disables it again, which does no harm. I'd rather not rely on gating inside the characters callback, because the cost we want to avoid is the parser delivering the data in the first place.

Tests should pin down three things: plain `<si><t>` strings, rich-text runs that are joined together, and `<rPh>` text that stays excluded. Whitespace inside a `<t>` with xml:space="preserve" must survive. Whitespace between elements must never leak into a string.